In the edit windows, a bad value typed into a bound field is only caught when the user presses Confirma, often long after leaving the field. Then the window jumps back to it. Some windows check certain dates on their own as a field is left, but each does it its own way, and a warning box can swallow the click that moved the focus. Characters the database's character set cannot hold fail the whole save. A signed or malformed whole number gets altered by the digits-only filter instead of being refused.

What is wanted is that every bound field is checked when it is left. A fault should be told once, there, in plain words. A good value should reach the record at once so the window can react. Pressing Confirma while leaving a field must still save.

Today `FieldBinder::store()` does all the checking. It walks every binding whose text differs from `carregado`. It refuses half-typed masked fields, text longer than the column, integers outside `integerRange`, decimals that `Decimal::fromBrazilian` rejects, and impossible dates. Then it writes the value into the editor. Nothing runs when a field loses focus, beyond the trimming and phone formatting. So a window that wants to react to a new value wires `editingFinished` itself. The employee window does this for its dates, calling `verificaData` with a column name and pushing text through `DM->TRequisicaoDATASetText`.

The core of the fix is to split "what value does this text stand for, or why is it refused" out of `store()` into a const `read()`. The same rules then apply in two places: when leaving a field, and in the final pass of `store()`. `leave()` runs `read()`. It refuses with the message and keeps the focus there, or it stores the value, updates `carregado`, and emits a new `left` signal. Windows then listen to `left` instead of wiring `editingFinished` per field. The employee window's date warning becomes a check for an unlikely date, named by the field's form label, which is why I add `label()`.

The hard part is timing. If I refuse inside the FocusOut itself and the focus left because the mouse was pressed on Confirma, the message box takes the release and the click is lost. So the event filter on each bound widget ignores ActiveWindow and Popup focus reasons, since a box or menu took the focus and the user is still in the field. Otherwise it records the field as `pendente_`. If a mouse button is down, it installs an application-wide filter and queues `checkPending` after the MouseButtonRelease. With no button down it queues the check at once. `checkPending` skips a field that is no longer visible, which covers a window closed by Cancela. When Confirma's click reaches `store()` first, `store()` takes the pending field itself. It leaves the field only if `read()` accepts it, so a refusal is told once, by the normal loop.

To avoid repeating a message, I remember `recusado_` and `textoRecusado_`. Leaving the same field again with the same text says nothing new. `recusando_` guards against the focus moves that `refuse()` itself causes. `refuse()` is therefore no longer const, and `ligacao()` finds a binding by widget.

Some rules are new. `foreignCharacters` lists each character that `Win1252::byteOf` cannot encode, treating surrogate pairs as one, so the database no longer rejects the whole save over them. Integer fields stop using `digitsOnly`, which silently dropped a minus sign. Instead, anything not matching an optional sign plus digits is refused as not a number. I also add `load(coluna)`, via a shared `loadOne`, so a window can refresh one widget from the editor after reacting to `left` without overwriting what is typed elsewhere.

Tests should pin down these behaviours. An impossible date is told when its own field is left and the focus returns to it. A non-number is told exactly once, even after further event processing. An unlikely date left by pressing Confirma shows nothing until the release, and that first click still saves. Existing tests that emitted `editingFinished` should call `fields().leave()` per field instead.